The first-start dialog's progress throttling tracks "has a frame been shown yet" and "which file it showed" as two separate fields, and these can drift apart. It also builds a temporary string on every call. I want that state held as one piece, with the frame-skipping behaviour unchanged. Separately, the test helper's tolerance calculation should stop being part of the shared testing interface.

Today FirstStartDialog keeps a progressShown flag beside a progressFile string. ProgressShow copies the source name into a local std::string on every call, including the many calls it then skips. It refreshes the dialog unless a frame has already been shown for the same file less than kProgressFrameMs ago. The flag exists only to say whether the string means anything. I can't just use an empty string as "nothing yet", because a null source also maps to "". That would make the very first frame with no file be skipped wrongly. Wrapping the file name in a std::optional makes "no frame yet" its own state and removes the flag. I can then keep the source as a const char* and compare it directly against the stored string, so a string is only built when a frame is actually drawn. A test should check four things: the first call refreshes even with a null source, a repeat of the same file within the interval does not, and a different file or an elapsed interval does.

In the testing helpers, ToleranceOf seems to serve only ScaledCompare. I'll move it into an anonymous namespace and drop it from the header. First I still need to check that no other test code calls it.